The clipboard's wiring is owned by the application object. Its constructor path installs it and its destructor resets it, separately from the rest of the shell wiring. Tests that build the shell without a full application therefore get no working copy, cut or paste. Clipboard setup and teardown should move with the other shell wiring so it lives exactly as long as the shell does.

Today WireShell connects the status text to the main frame and sets the sound-wait idle hook and the default-window-rect hook. UnwireShell undoes these. The clipboard is handled elsewhere: CQuibApp calls InstallClipboard from InitInstance and ResetClipboard from its destructor, through a pair of local helpers. The comment in WireShell even claims the clipboard follows page events there, but nothing in WireShell does it. Because of that split, code that wires only the shell, such as the main client window test checking pane commands, can't rely on copy being available. I'm putting InstallClipboard at the top of WireShell and ResetClipboard at the end of UnwireShell, and dropping the app's helpers and their include. I'm also making teardown run in reverse order of setup: reset the rect hook, then the idle hook, then disconnect, and clear the clipboard last. Each hook gets a comment explaining why it exists.

I still need to check that every path that used to construct CQuibApp calls WireShell, so the clipboard stays installed in the real application. A test should pin down that a pane copy command is disabled with nothing to copy, becomes enabled once theCopyText is set, and is disabled again after the window is gone.